Saving a correction to a row that was deleted meanwhile, from another window or another desk, writes nothing, yet it is reported as saved. The user should be told the edit was refused, and the pending edit should stay until the caller drops it. Separately, when the cursor leaves a new grid row that nobody typed into, that row should be dropped, not posted.

In Table::post, the edit branch binds the changed fields and the row key and runs the UPDATE. It then calls keepPostedRow, clears the buffer and returns to Browse, so it never checks whether any stored row matched the key. When the row is gone, the UPDATE quietly matches nothing. I can check sqlite3_changes on the connection handle right after execute and throw EngineError with kEditedRowGone, a message defined next to Table in its header. Throwing before the buffer is cleared and before setState(Browse) leaves the dataset in Edit with the typed values, which is the "stays pending" part. A pre-check with a SELECT would leave a window between check and write, so reading the change count is better. Tests should cover deletion through a second Table on the same file and through a plain DELETE statement. They should check the message, that the state is still Edit, and that no row holds the new value.

For untouched new rows, Dataset::checkBrowseMode posts any pending insert. I add a virtual newRowTouched that defaults to true, so datasets that cannot tell still post. Table overrides it as m_changed.contains(true). checkBrowseMode then cancels an Insert that nothing touched instead of posting it.